Parsing JSON numbers with a fraction or exponent is slower than it needs to be. The quick path only handles decimals whose digits form an integer no larger than 2**53, so the 17-digit shortest text of an ordinary double usually misses it and goes through the general `from_chars` conversion. The quick path also reads digits one byte at a time. Numbers of up to 19 significant digits with a small power of ten should take the fast route and still round correctly to the nearest double. Every other input must keep parsing exactly as it does now.

Today `exact_decimal` builds the significand one character at a time and counts significant digits as it goes. It gives up past 19 digits or when the integer exceeds 2**53. Otherwise it multiplies or divides by an exact power of ten from a table up to 1e22. That is correct only because both operands are exact doubles, so a single IEEE operation rounds correctly. The cost is coverage. A value such as 0.30000000000000004, or any random double written in its shortest form, has a significand above 2**53, so it drops to `from_chars`. Real signal data is full of numbers like that.

I want to keep the 19-digit limit, because 19 decimal digits always fit in a uint64. The 2**53 limit should go, and a routine should decide the nearest double for any such m times 10**e with e in [-22, 22]. `runtime::nearest_double(m, e)` has that shape, returning an optional. I still need to check its contract: does it return an empty optional whenever it cannot be sure of the rounding? If so, my caller falls back to `from_chars` in exactly those cases, and correctness never depends on the fast path guessing. Widening the old multiply/divide trick is not an option, because with an inexact m the double product rounds twice. I am renaming the function to `short_decimal`, since "exact" no longer describes it.

With the magnitude check gone, the digit loop no longer needs to stop early, so I can count significant digits before parsing. The count is the integer digits plus the fraction digits. When the integer part is a lone 0 (JSON allows no other leading zero), that 0 and the fraction's leading zeros do not count. For "0.0" or "0e5" the count reaches 0 without underflowing. Trailing zeros still count, which is conservative but correct. After that the loop is a plain accumulation. On little-endian targets I can load eight digits with one memcpy and combine them into their value with three multiply-and-shift steps; the remainder goes one digit at a time. This relies on the bytes already being validated as digits, which the scanner guarantees before it calls me. Big-endian builds keep the byte loop.

I am keeping the exponent handling as it is. More than four exponent digits means bail out, and the fraction length is subtracted. Outside [-22, 22], a zero significand still gives 0.0. That covers inputs like 0e-400. Any other value goes to the general path. The caller applies the sign afterwards, so -0.0 still comes out right.

Nearby, the read window shrinks so each chunk is parsed while it is still in cache, and dictionary lookup for small string sets finds its candidates without branching. Neither affects this function's contract, but both belong to the same throughput push.

The randomized generator needs numbers that actually exercise the new range. One source is the shortest scientific text of random finite doubles, sometimes padded with trailing zeros and placed as d.ddd, ddd.d, 0.000ddd or with an e/E exponent. The other is the digits of (2M + 1)·2**(E-1), halfway between two doubles above 2**53, plus or minus one, to stress ties and near-ties. The test should pin down that every such input parses to the same double `from_chars` gives. That includes negatives, leading-zero fractions, explicit zero exponents and 19-versus-20-digit boundaries.